The document editing and effect entry points take a selection as three loose arguments: a has-selection flag, then the inclusive end, then the start. The end comes before the start, and each method turns the inclusive end into an exclusive one itself. That order is easy to swap at a call site without the compiler noticing, and the "+ 1" is repeated in many places where it can be forgotten. I want selections and frame ranges passed as single values with named start and end, and the inclusive-to-exclusive rule defined in one place. The operations must keep exactly their present behaviour.

Right now ApplyEffect, TrimSilence, PrepareRange, Mute and SwapChannels take selections as (hasSelection, selEnd, selStart), and DeleteSelection, Trim, Copy and Cut take them as (selEnd, selStart). selEnd is inclusive. The worker state op_ stores a half-open range as rangeStart/rangeEnd. Each start method copies the selection across with its own line, usually "hasSelection ? selStart : 0" and "hasSelection ? selEnd + 1 : Length". Paste and NewFromRange take (end, start) as bare integers, and NewFromRange then builds a TFrameRange{start, end} itself to hand to BuildExtract and SliceOf. So a range type already exists. It just stops at the interface, and every layer above it passes integers in reversed order.

The trouble is not one bug but a fragile pattern. With two adjacent int64_t parameters in end-then-start order, a caller who passes (start, end) still compiles and quietly gets a negative or empty range. The inclusive-to-exclusive conversion is also spread across roughly a dozen functions, and one missed "+ 1" would drop the last selected frame. I would rather make the order impossible to get wrong and give the conversion one home.

My plan has two parts. A selection becomes one value carrying has, start and an inclusive end, plus a Range() method that returns the half-open TFrameRange {start, end + 1}. op_ stores a TFrameRange named range instead of two loose fields, and the workers read op_.range.start and op_.range.end. Methods that work on a true frame span, such as Paste and NewFromRange, take a TFrameRange directly. I keep the selection type separate instead of just passing TFrameRange everywhere. The has flag matters: Setup(selection.has) and restoreSelection both depend on it. The inclusive end is also what the view hands over, so converting at the boundary through Range() keeps that rule in one spot. The header gains an include of the frame-range header so the new signatures compile.

Edge cases. With no selection, the range must still be {0, Length}, written as "selection.has ? selection.Range() : TFrameRange{0, Length}". In ApplyEffect's TwoPass path, the whole document is set as the range before Setup, because the measuring dialog sees everything. Only after Setup does it narrow to the selection. That order has to stay. TrimSilence moves the cursor based on selection.start whether or not has is set, just as it used selStart before. I am not changing that here. ConvertFormat now passes an empty selection to PrepareRange, in place of (false, 0, 0), so a default-constructed selection must mean "none, start 0".

Other code has to follow. PrepareRange's body still needs updating to the new parameter. RunOperation fills outcome_.selStart from op_.range.start, and presumably selEnd from op_.range.end. NewFromSplitPart builds TFrameRange{start, end} and passes it to NewFromRange. InsertSilence sets op_.range = {cursor, cursor}. Every caller in the user-interface layer that builds selections from the view needs a look too. Those call sites are exactly where the old reversed order could hide a mistake, so each one must be checked to confirm it fills start and end correctly.

A test should pin down Range() on its own: start s with inclusive end e gives {s, e + 1}. It should check that Mute, SwapChannels and TrimSilence with no selection cover {0, Length}. It should check that a TwoPass effect sees the whole document during Setup and the selection range afterwards. Delete, Copy, Cut and Trim should touch the same frames as before, including a one-frame selection where start equals end. Finally, NewFromSplitPart's last part should still end at Length.